When a session is journaled without its input blocks, the replay reads other input, either the input file or silence. Those reads never fail, but the session's reads may have failed, for example when the device dropped out. A meter or recorder behaves differently when a read fails, so the replay's recording no longer matches the session's. The replay should fail its input reads at the same passes the session's did.

Today startJournal wraps the input only when journalinput is set, and JournaledInput records every block. Otherwise the raw input goes straight to the audio streams and nothing about its reads reaches the journal. replayFrom then keeps whatever input the rig supplied, so a read that returned -1 in the session delivers frames in the replay. Recording every block just to get the failures would be wasteful, since this mode exists to avoid storing input. Storing a flag per pass would also be wasteful. So I record only the transitions: one kInputFails record with a single byte at each pass where reads switch between failing and delivering.

A journal assumes the input starts out delivering, so failing_ starts false on both the writing and the reading side. A missing input counts as failing. On replay, InputFailingAsRecorded picks up any unused transition record for its pass and returns -1 while failing. The writer needs inputFails, the server must wrap the input in both the journal and replay paths, and ReplayRig needs to accept an input. A test should record a session whose input fails part way and then delivers again, replay it over other input, and require a byte-identical recording.